The FTP window's upload mode has no way to interrupt a publish. Against a slow or stalled server the user can only watch the log and wait, because OK and Cancel are hidden while uploading and closing the window is refused. The window needs a Stop button, shown only during an upload and labelled from the translated texts. Clicking it should end the run within a second. Every later upload in that run should then fail at once with a clear reason, and the window should stay open until the caller disconnects. Callers should also be able to tell whether the run ended, and whether Stop was the cause.

At present TFTPForm switches into upload mode in SetUploadMode. That hides OKButton and CancelButton and shows the log, the info label and the three progress bars. reject() returns early while uploadMode_ is set, so the user cannot close the window. UploadProject and UploadFile run synchronously and pass through to upload_, the TFtpUpload the window owns while connected. Nothing lets the user cut a run short, so a slow server holds the user hostage until every folder is done.

The run object now has what I need. TFtpUpload exposes Stop(), Ended() (stopped or past its deadline), Stopped(), LookalikesLeft() and UploadBytes(). All of them forward to the manager. I want the window to be a thin layer over those calls, not to hold its own cancellation state. The upload runs inside the GUI thread's call stack, and the click probably reaches us through event processing during the transfer. Calling Stop on the manager there makes the run end by itself "within moments". The window only sets the flag and the manager does the rest. I considered reusing CancelButton in upload mode, but Cancel means "reject the settings" and is wired to reject(), which deliberately does nothing while uploading. A separate StopButton with its own handler keeps those meanings apart. Its label is text 652, loaded in ApplyTexts like the others, so the translation applies to it.

StopButton goes into the same button row after Cancel. It is connected through SlotGuard::Handler like its neighbours, and SetUploadMode makes it visible exactly when OK and Cancel are not. StopButtonClick checks for a null upload_, because a click could in principle arrive after Disconnect has dropped the run. RunEnded, RunStopped and LookalikesLeft likewise return false or an empty vector without a connection. That matters because the caller queries them after Disconnect, and a fresh connection must not report the previous run's stop.

The main window will also want to publish generated content without a temporary file. So I am adding UploadBytes to the form, mirroring UploadFile. It sets error_ to "Not connected" when there is no run; otherwise it calls upload_->UploadBytes with the upload folder from Dir and copies LastError into error_. The header gains the declarations, <vector>, and a note that StopButton is shown only in upload mode.

The stop's failure text should come from the run's LastError, so error_ picks it up the way it already does after UploadFile. I should check that UploadProject copies LastError into error_ on every failure path, since the new test expects that message. The existing log test also changes, because stores now go to a temporary name followed by RNTO. That comes from the manager and not from this file.

The test should drive a real server with a reply delay so that a run takes well over a second. It clicks Stop from a single-shot timer in the middle of UploadProject. It then asserts that the call returns false less than a second after the click, that RunStopped and RunEnded are true, that LastError holds the translated stop message, and that the window is still visible. A following UploadFile must fail in under half a second. After Disconnect, the Stop button is hidden and RunEnded is false again. Before the click the test checks visibility and the translated label, and that OK is hidden.